The serial port dialog only offers the local ports it finds and cannot be typed into, so a receiver line behind a device server ("tcp://host:port" or "rfc2217://host:port") cannot be chosen there, even though the rest of the program accepts such names. Users should be able to type a network port, see what it means or what is wrong with it before confirming, and be refused with the reason if it is malformed. Network ports chosen before should be offered again after the local ones, latest first, and kept in ZOK.ini.

Today the dialog fills a non-editable QComboBox from m_shown, the local ports, and selects the saved one through IndexOfPort. ShowDetails(int) runs on currentIndexChanged and describes the port at that index. accept() stores NameToStore(index) only when the index falls inside m_shown and the name differs from SavedName(). Any name that is not a local entry is therefore out of reach: a network port cannot be listed, typed or saved. Worse, if ZOK.ini already holds a network name, opening the dialog shows nothing selected.

I will make the combo editable with QComboBox::NoInsert. Typed text should not turn into a list entry, because the list is meant to show detected ports and the remembered network ports, not every attempt. I will widen the minimum width so a name like "rfc2217://192.168.100.100:4001" fits. A new hint label (text 519) explains the accepted forms. The keyboard lands on the combo's inner line edit rather than the combo, so that line edit needs the label's name and the hint as its accessible name and description. The buddy link alone will not reach it.

Details have to follow the text, not the index, so ShowDetails takes a QString and is connected to currentTextChanged. If the text matches an entry exactly, I select that entry, which keeps the index meaningful. If it matches a local path (a new LocalIndexOf, exact text comparison), the description, serial number and kept-as lines come from a LocalDetails(int) split out of the old body. Otherwise NetworkDetails says what the name is, a raw TCP line (520) or RFC 2217 (521) with host and port. If the name does not parse, it gives PortNameProblemText instead. For non-network text the result is empty and the label hides. The same text goes in as the tooltip of each network entry.

In onOpening the network entries follow the local ones. The saved name comes first when it is a network name, then RecentNetworkPorts() without duplicates. When the saved name is not local but heads that list, m_savedIndex becomes m_shown.size(), so it is selected.

accept() works from the trimmed current text. A local match still goes through NameToStore. Anything else is stored as typed. A network name that has a problem raises a warning with that text, returns focus to the list and keeps the dialog open, so nothing is saved. A valid one is passed to RememberNetworkPort. I now save whenever the name is non-empty instead of only on a change, because re-choosing the same network port still reorders the recent list, and that has to reach the file. An empty field saves nothing. Settings needs RecentNetworkPorts and RememberNetworkPort, backed by RECENT_NETWORK_PORTS. Elsewhere the reopener's presence check and the command-line open failure probably need to understand network names too, and the screenshot tool should get a network view.

Tests should check that recent network ports are listed after the local ones, latest first. They should also check that a typed IPv6 RFC 2217 name shows text 521 with "[fe80::1]:4001" and is written to both SERIAL_PORT and RECENT_NETWORK_PORTS, and that a reload selects it again with four entries. A malformed "tcp://cabinet-3" should show its problem in the details label and in exactly one message. The dialog should stay open, with the port name and the recent list left untouched.